In the trunk settings window, moving through the Trunk Type or Fleet Map list with the arrow keys acts on every entry passed. Each type passed rewrites the bank's table and can pop up a list of IDs it cannot take, and each fleet map refills the block boxes. Only the entry the user actually settles on should take effect. A choice made but not yet confirmed must still count when the user switches bank tabs, clears or copies banks, or closes the window.

Changing a type in other ways also needs attention. Copying trunk settings between banks gives only a vague warning, and only after the bank window closes. Reading from the scanner and opening a file give no warning at all. All of these should name the new type, the bank and the refused IDs at the moment the type changes.

Today `Combo1->on_click` runs `type_clicked` and `Combo6->on_click` runs `fleetmap_clicked` whenever the list index moves, and that includes arrow-key movement. `type_clicked` writes the new code into `state().trunk_type[config_bank_]` under a `TrunkChangeMark`, reloads the bank, and when the code changed it calls `name_refused_ids` for bank `config_bank_`. So walking from "Unknown" to "Edacs SCT" writes and announces every type in between. It also leaves undo marks for entries the user never picked. The fleet map list has the same problem with the block boxes.

My fix is to make both combos act on commit with `set_acts_on_commit(true)`. With that set, the click handler probably fires only when the user takes an entry, not on each move. This creates a new risk. A user can arrow onto a type and then change tab, close the window, clear the bank or copy banks without committing. That choice belongs to the bank currently shown, so I want a small `take_pending_choices` that calls `commit()` on both combos. I call it in `on_query_unload` before `store_bank_trunkset`, in `tab_clicked` before storing the old bank, in `clear_bank_clicked` before the clear, and in `copy_banks_clicked` before the store. In `copy_banks_clicked` it sits inside the existing `TrunkChangeMark`. Debouncing the index change with a timer was another option, but it would still act on entries the user only paused on, and it would not help with the uncommitted-choice case.

The naming logic also needs to be shared. `copy_banks_clicked` snapshots `trunk_type`, runs the bank manager, and afterwards lists the refused IDs of every bank whose type changed. The message says only "These IDs do not fit the trunk type their bank has now", and it comes after the window closes rather than at each Apply. Read and file open do no naming at all. I'll move the type names out of `fill_lists` into a shared `trunk_type_names()`, so the strings, including "Motorola Type 1 " with its trailing blank, live in one place. I'll add `name_ids_new_types_refuse(types_before)` next to `name_refused_ids`. It walks banks 0..9 and skips any bank whose type string is unchanged or has no refused IDs. It names each remaining bank's new type, falling back to the raw string when the code does not parse or is out of range, and joins everything into one message.

`type_clicked` then snapshots `state().trunk_type` before writing and hands the snapshot to the helper. The old `changed` flag goes away, because an unchanged bank simply compares equal. In the bank manager, `EditMenu::apply` snapshots the types before the `ApplyStep` scope and names after Apply is disabled, so the message follows each Apply. `copy_banks_clicked` then drops its own snapshot and message. The read command and the file-open path snapshot around their work as well. On the read path the naming runs even when the read fails, since a partial read may already have changed types.

For edge cases: when a commit lands on the same type the bank already has, nothing is written or named. When several banks change in one Apply, as with a swap, the message lists every bank in one sentence. The first bank reads "The trunk type X cannot take these IDs of Bank N" and the rest read "the trunk type Y those of Bank M". Bank numbers are shown one-based.

Tests should pin these points. The existing bank-mode test needs to expect the joined message at the Apply click, before OK, naming Edacs Wide for Bank 6 and Motorola Type 2 - VHF for Bank 7. I'd add tests that arrow movement in the type list neither writes `trunk_type` nor shows a message until commit. Further tests should check that an uncommitted type is stored when switching tabs and when closing the window.